The function editor takes the whole Program object just to reach the app state, the interaction layer and two dialogs. That makes it hard to test on its own and ties it to everything in Program. It should depend only on the pieces it actually uses, the same way the settings dialogs and reference-line tools are moving.

Today EditFunction is a free function taking Program&. From Program it reads state, ui, *entryDialog and *twoFieldDialog, and it passes Program on to two helpers in the source file. The header only forward-declares Program, but every caller and test has to build a full Program. The settings dialogs and ReferenceLines are becoming small classes that hold references to AppState, Interaction and their dialogs, so I'll give the function editor the same shape. It becomes a FunctionEditor class that takes AppState, Interaction, EntryDialog and TwoFieldDialog in its constructor and has an Edit(form, blinkFunctionItem) method. The two helpers become private members. EditSingleFunction still returns false when the NROOT root is rejected.

The local Text helper is defined in this file and does not depend on the Program include, so it can give way to the one in platform/qt_text.h. The single-line dialog setup can use AskEntry for title, heading, prompt and entry. Whatever owns the dialogs probably needs to construct FunctionEditor and update its call sites. A test should pin down that a rejected root shows kBadRootMessage and stops the editor, that newFunction is set only when the text changes, and the Error-form heading.